While an operation sends progress reports faster than the logic on the GUI thread takes them, the GUI thread never gets back to its message loop. The progress dialog then stops drawing, so a question that comes up can open over a dialog that still shows an old item and an old percentage. The queued job of a Finish can also run past its own end into a later one. And when a report the logic could not take (a file extracted for viewing that was never registered) comes before the end, the operation is still told it succeeded. Each of these should be fixed.

Today every pass over the pending list goes through `TellPending(bool untilFinish)`. Refresh, the timer and CatchUp all pass false, and `next()` refills `taken_` from `pending_->Take` until nothing waits. So a refresh pass also takes whatever the engine adds while it runs, and under a steady stream it never returns to the loop that would paint the dialog. EndOperation passes true, which stops after the first Finish it reaches. If that end was already told by a refresh, the job tells up to the next end instead, which belongs to a job queued later.

I'll replace the flag with a reach. Everything keeps the present behaviour for CatchUp and the destructor: a caller the engine waits for has to hear all that came before it, and a release must not drop anything. Waiting is for Refresh and OnTimer. It takes once at the start, or, when an earlier pass left a batch half read (a report that ran the loop), it takes that batch instead. After that it does not refill. UpToEnd uses numbered ends: `AddFinish` returns the count, the wrapper counts `endsTold_`, and a pass stops once `endsTold_` reaches the number it was given. An end told early by another pass then makes its own job a no-op instead of overrunning. The caller that queues the Finish job must pass the returned number to `EndOperation`. I still need to check that caller.

Ends are told from the pending list through one helper, `TellFinish`. Nobody waits for its answer, so it swallows exceptions. It reports failure whenever `pending_->HasFailed()`, because an earlier report the logic refused leaves the operation incomplete whatever the engine says. Numbering relies on ends being added and taken in order. Each report is still told once because the batch is read one report at a time.

The question test should pin down what the dialog actually drew, not just what it was sent. That means checking the drawn path and drawn position when the question opens: the last item and 50, after 500 of 1000 done, reported rapidly. A dialog that never got back to its loop would show something older.